The description of the picture, meaning its background, grid lines, curves, and the overlays with their texts, is kept by hand next to the code that actually draws the pixels. Clearing, plotting, drawing a curve over the picture and writing text each update the raster one way and the description another, and a curve over the picture is sampled twice. The two can drift apart, and any new drawing path has to remember both. I want the description to come from the very same drawing calls that make the pixels. When those calls describe something it cannot express, it should say there is no description rather than give a wrong one.

Today `renderedDrawing` builds a plot's drawing straight from the state. `gridAndAxes` walks `Background::of(st)` when `rendersGrid` holds, and `storedCurvePieces` samples each stored function. The commands keep their own `drawing_`, `drawingHolds_` and `renderedState_`. `clearPicture` resets the description, and `render` notes the state so the drawing can be rebuilt later, setting `drawingHolds_` false over an earlier plot or overlays. `drawCurveOver` draws through `sampleCurve` and then samples again with `curvePieces` to record an overlay, and `textOver` copies a text, with the brush style and colour, into a list. So every place that draws has a second, hand-written notion of what it drew. The raster also carries pen, brush and current position, which ties the drawing vocabulary to the pixels.

The cause is that there are two paths, so the fix is to have one. I'll draw everything through a `Painter` interface with two sides. `RasterPainter` writes pixels. `RecordingPainter` turns the same calls into a `PictureDrawing`. `renderedDrawing` then becomes a run of `render` into a recording painter after a white clear, and `paintDrawing` paints curves through a `RasterPainter` on the picture. I could instead keep widening the decorator idea behind `TextRecorder` so it intercepts each call as well. That would still leave the drawing state on `Raster` and the commands reasoning about order by hand, so I'm dropping `TextRecorder` and moving pen, brush, `BrushStyle` and position out of `Raster`.

The recorder has to know when its record stops being true. Nothing holds before the first new picture. A `box` that is solid, whose pen equals its brush, and that covers from 0,0 to at least `Raster::kWidth` by `Raster::kHeight` starts a new picture in that colour. Any other box with area breaks the record. A line or a text outside an overlay breaks it. Inside an overlay, lines form the overlay's curve only while the pen stays one colour and before any text. A background breaks the record if one was already drawn, or if curves or an overlay came first. A curve inside an overlay that already has content breaks it too. Texts that are not opaque store a background of 0, as `textOver` did. A line piece is stored as its second point then its first, because that is how the line rule draws it.

I want to keep the old laziness, where curve pieces are made only when the drawing is asked for. Stored curves are kept in `later_` and sampled in `drawing()`. A curve given through a function `f` may not outlive the call, so its pieces are made at once. That is why `curvePieces(const Curve&)` picks between `c.f` and evaluating the stored kind and coefficients. `samplePoint` and the state-taking helpers go away.

Outside this file, the commands hold a `painter_` instead of `pic_` for drawing, and `drawCurveOver` becomes `beginOverlay`, set pen, `drawCurve`. Their `drawing()` probably now asks the recording side, and that still needs a look. Tests that drew with `Raster`'s pen move to `RasterPainter`, and `rendered` clears and renders through one. Any other caller of the removed `Raster` members or of `BrushStyle` needs a look too.

Tests should pin down the holding rules case by case. An overlay's lines followed by its text holds. A curve overlay followed by a numbers overlay holds. A line or text outside an overlay, a second background, a background over an overlay, and a line after an overlay's text each leave no drawing until a new picture. The existing checks that a rendered drawing's curves are the sampled points and paint the same raster should keep passing once their drawing goes through a `RasterPainter`.